Today libsndfile is linked in directly. That means every start of the engine also loads the FLAC, Opus, MPEG and Vorbis encoder libraries it pulls in, even when no WAV needs converting. It should load only when a WAV needs it, and `kavrin --doctor` should still report its version, or say why it is missing.

The doctor's library list calls sf_version_string directly, and the WAV converter calls the sf_* functions directly. So libsndfile, along with everything it drags in, is loaded at every start. I plan to open libsndfile.so.1 through platform::LibraryOpener instead. The first call to convert_wav opens it and takes sf_open_virtual, sf_close, sf_readf_short and sf_version_string into function pointers. A static result keeps the load to a single attempt. If loading fails, convert_wav returns kErrConvertNotPossible rather than crashing.

The doctor now needs a way to reach the version without including sndfile.h itself, so the WAV reader's header gets a sndfile_version() declaration that returns a std::string. That function opens the library when it has not been opened yet. When the library can't be loaded, it returns "none" followed by the reason. The header needs <string> for this. The doctor drops its sndfile and theora includes and uses the new function, together with a theora counterpart. A test should pin down two things: the version text when the library is present, and that the failure path reports "none (...)" with the reason.